Dragging marked rows out of the jukebox list to another application on the desktop, such as a file manager window or the desktop's trash, does nothing today. Only drags carrying promised files are offered to other applications. A plain drag of files released outside the program's windows is simply not accepted. Users expect to be able to copy the files out this way. When the receiving application moves them instead, for example into its trash, the jukebox should drop those rows from the list rather than keep entries for files that are gone.

Right now TrackDrag reaches other applications of the desktop only when the drag has promises. FollowDrag sets `desktop` from HasPromises and BeginXdndSource. DropPromisesOnApplication writes the promised files out and hands their paths to DropOnXdndTarget with a 10-second wait for an answer. Any other drag released outside the program's windows gets dragNotAcceptedErr. The jukebox's drag-out builds 'hfs ' items for the marked rows, so it has files and no promises, and it never reaches another application.

The first need is to offer the drag's own files. When a drag has 'hfs ' items, I can collect their paths through SpecToPath and hand them to the same XDND drop. Promises keep priority, because that is their purpose. Plain files should go out only when the caller has not forbidden it. The second need is to know afterwards what the other side did. XDND lets the target report a move, and the source that asked for the move should give up its copy. I'll model this on the classic Drag Manager calls: SetDragAllowableActions on the way in and GetDragDropAction on the way out, with kDragActionCopy, kDragActionMove and kDragActionNothing values. An ad-hoc flag on TrackDrag's result would be the other option, but a plain noErr cannot say whether the drop was a copy or a move. The drag keeps `remoteActions`, which defaults to copy, and `dropAction`, which starts at nothing. The copy default means existing file drags gain a copy out without any change on their side.

I'll fold the answer wait into one helper, OfferToApplication, so the promise path and the file path both record the drop action the same way. DropOnXdndTarget and FollowXdndTarget need to carry the move request and report back whether a move happened; those changes still need a look in that file. A move is asked for only when the drag has no promises and remoteActions allows a move. Promised files are fresh copies, so moving them means nothing. A drop on the program's own windows leaves the action at nothing, and so does a cancelled drag or no drop at all. A drag with remoteActions set to nothing never starts the XDND source unless it has promises.

In the jukebox, the drag-out allows copy and move. After a successful TrackDrag that reports a move, it sends whatever still sits at each marked file's place to the trash and removes the marked rows. A file that is already missing has been taken away by the other application. That one keeps its mark so its row goes too, and it is not treated as an error. A file that cannot be trashed is unmarked, so its row stays, and the first such error is reported. The old TrashMarkedJukeboxFiles becomes an internal helper with a missing-is-gone switch. Its callers still need checking.

Tests should cover several cases. A file drag released over an XDND target that accepts with copy returns noErr with kDragActionCopy. An accept with move gives kDragActionMove. A refusal, or silence past 10 s, gives dragNotAcceptedErr and the action nothing. A drop on the program's own window reports nothing. After a move, the jukebox rows disappear and their remaining files are in the trash.